When the KH1 (DPH kontrolní hlášení) wizard's summary page is reloaded and the firm's accounting file cannot be read, the database exception escapes the event handler. The user should instead get a Czech error message, and the wizard should keep working.

Today Kh1SouhrnPage::OnReload just calls fillData(). fillData reads the period's documents through the model, which can throw wxSQLite3Exception when the firm file is unreadable, for example when a table like faktura is missing. Nothing catches the exception inside a wx event handler, so it escapes into the event loop instead of becoming a message. The list page Kh1SeznamPage has the same handler problem and is getting the same treatment. I want both pages to use the same wording, "Doklady období se nepodařilo načíst z účetního souboru.", shown through kwDialogs::error.

I catch the exception at the handler, not deep inside fillData, because the handler is where the user action ends and where a dialog makes sense. Other callers, such as the wizard's fillPages, probably deal with the failure their own way. That needs a look, but the test expects fillPages to return false with the same message. Catching only wxSQLite3Exception keeps real programming errors visible. The summary page needs kwDialogs.h and wx/wxsqlite3.h included. I have not checked whether fillData leaves the labels half-updated when it throws, so that is worth a look. The test renames faktura and checks that the message appears when the list page is reloaded. There it also checks that the row count stays the same.